The small standalone program that hosts the client widget in a window cannot currently be used to time a startup, because it always runs until someone closes it. Wanted: an opt-in way to make it exit by itself once its window is on screen and painted, the same way the editor ends when its own start is measured. Startup cost can then be timed from the command line.

Today main builds a QMainWindow, sets the client widget at a fixed 742×600 as the central widget, shows the window and hands control to QApplication::exec, which never returns on its own. The other startup work going on (large-page Raster storage, font hinting, string building in the export preview) is probably being measured, and this harness has to stop at a clear point. I gate the behaviour on the STIPPLE_QUIT_WHEN_SHOWN environment variable so a normal run is unchanged and no argument parsing is needed. The editor's own measuring path does the same thing, and this should match it.

Calling quit straight after show would do nothing, because no event loop is running yet and nothing is on screen. So I process pending events, for up to 10 ms each pass, until windowHandle() exists and isExposed(). Then one more processEvents pass lets the first paint finish. After that, a zero-delay singleShot queues quit so that exec starts and returns at once. A test should check that the program exits by itself with the variable set and keeps running without it.